The state database commits through SQLite's default rollback journal, and nothing settles how durable a commit is. A recorded step or a stored backup should survive a power loss once its commit returns, and that should not cost several syncs per commit. A database with a different schema version must still be refused unchanged. The log and index files that go with the database hold the same data as the database, so they must be private like the database file itself.

Today ApplySchema switches on foreign keys, creates vorn_meta, reads the stored version, refuses a mismatch with SCHEMA_VERSION_MISMATCH, and then runs the schema statements. It says nothing about sync level or journal mode. So the connection uses the rollback journal, which syncs several times per commit. I set synchronous = FULL on every connection, next to the foreign keys pragma, because it is a per-connection setting. I also switch to the write-ahead log, which brings the cost down to one sync per commit. I choose FULL over NORMAL: NORMAL saves nothing more here and can lose the last commits on power loss. The journal mode is written into the file, so I set it only after the version check passes. A refused database then keeps its own mode, probably "delete".

WAL brings -wal and -shm files, and these hold the same data as the database. SQLite gives new ones the database file's mode. The daemon's RestrictDatabaseFile should also narrow leftover ones to 0600 without creating them, and it needs O_NOFOLLOW. The comments that mention the journal need updating. The tests should check that both connections read foreign_keys 1, synchronous 2 and journal_mode wal, and that the CLI sees wal in the file. They should check that a refused file still reports delete. They should also check that -wal and -shm are 0600 both in the store test and under the daemon, including pre-existing 0644 ones.